The can-dump tool can only work against a live Seeed USB-CAN adapter, and --port is always required. To inspect or convert a recording someone already has, a user must either replay it onto a bus or use another tool. The tool should read one or more recording files instead of a port. The frames should be merged in time order and sent through the same filter, format, output, DBC decoding and statistics as received frames. It should also be possible to pick which channel of a multi-channel recording is read, and likewise for --replay. That turns the dump tool into an offline viewer and converter.

Today main parses the command line and fails at once with "--port is required" when no port is given. It then opens the channel, the output and any replay, and loops receiving frames until a stop signal or the --duration end. Recordings only come into play through --replay, which sends a file's frames onto the bus. The recording options carry the output format, the output target, the filters and the replay file and loop count. They have no notion of input files or of a channel within a multi-channel recording. The replay reader probably reads whatever channel it defaults to.

I want a second mode where the source is files. The recording options gain a list of inputs and a channel number, defaulting to 1. The list is filled by a repeatable --input, and the channel by --channel with a range of at least 1. In main, a run is from files whenever that list is non-empty. In that mode --port has to be rejected. So does every option that only makes sense against an adapter: --send, --send-signals, --list, --replay, --duration and --stats-interval. I'll put that check in a small helper that returns the first clashing option name. That way the error names the exact flag, and main doesn't carry a long chain of conditions. Without either --port or --input, the message becomes "--port or --input is required". A --channel other than 1 is meaningless without --input or --replay, so that gets an error too rather than being silently ignored.

For reading, I'll lean on a record-merge component that opens all inputs for the chosen channel and yields frames in time order. The loop that drives it and feeds the output lives in its own RunInput unit. The port loop is built around ticks, flush intervals and sleeping, none of which applies to files read as fast as possible. The file run gets the output, the frames and stats flags and the configured rate, which serves as the bus rate for the statistics. Printing those statistics needs the same lines the live monitor prints, but from a snapshot of the file run. So TDumpStats::PrintAll is split into a static Print that takes a snapshot and a FILE. Opening the inputs happens before opening the output, so a bad input path fails with exit code 2 before an output file is created or truncated. Stop signals are installed in both modes so Ctrl-C ends a long conversion cleanly.

The replay side takes the same channel: main sets it on the replay, and the replay passes it to its reader. The reader can report which channels it skipped. The replay reports that only after the first pass, so a looping replay doesn't repeat it endlessly.

Edge cases: an input that is damaged line by line should be named and skipped, not abort the run. Behaviour on an empty or unreadable file should be checked. --stats-interval is rejected with --input, but plain --stats must still work. The usage header and the recording help need the new synopsis and option text.

Tests should pin down the following. Each port-only option paired with --input fails with its own name in the message, and --port with --input fails too. --channel without --input or --replay is refused. Two interleaved files come out in time order. Filters and formats apply to file frames as they do to received ones. The replay's left-out-channels report appears once across several loops.